Several single-input relational operators, such as the TOP row-count and GROUP BY operators, each carry their own copy of the loop that takes over the input and exposes its columns as hidden links. One operator also has a private copy of the per-column link helper. Consolidate this into one shared place so the operators cannot drift apart and new operators can reuse it.

Right now the TTarnexAOSQLTopRowCount constructor moves the input into LeftInput_, copies its session name, reserves space in Columns, and then builds one link per input column. Each link is CopyWithoutExpression with SourceName set to Name, DisplayName cleared, SourceOperator set to the input, SourceDataSet null, SourceColumnNo set to the index, and Hidden true. TTarnexAOGroupBy repeats this exactly, and another file has the same per-column logic in an anonymous-namespace LinkToInput. I am moving that helper onto TTarnexAO as a protected static and adding a protected TakeInput built on it. Each constructor then makes one call. A free function would also work, but these need LeftInput_, SessionName_ and Columns, which fit naturally as base-class members.

Behaviour should be identical. The field settings, the order, and the loop bound of ColumnCount() all stay the same. I need to remove the anonymous copy so calls there resolve to the member, and I should check that file for other callers. A test should confirm the TOP and GROUP BY operators still expose hidden columns with the same names and the same SourceOperator and SourceColumnNo values as before.